The test sources no longer match the layout our formatter produces, so a format check or a reformat-on-save turns every touched file into noise. In the Wine byte-case table, adjacent string literals such as the byte-order mark followed by the text sit on one line, and the trailing comments on the Row fields are not aligned. Bring these files back in line with the formatter's output, changing no behaviour. The byte strings, their explicit lengths and the expected results must stay exactly as they are, so that real edits show up cleanly in review.

ByteCases builds a table of Row entries. Each has a name, a code page, optional before bytes, typed text, optional after bytes and a flag. Many byte strings are written as two adjacent literals, for example "\xFF\xFE" followed by "a\0\r\0\n\0b\0". The split matters. If the hex escape ran straight into the letters, the compiler would try to read them as more hex digits, and "\xFEa" would become a different character. Many of these strings also carry embedded NULs, so they pass an explicit length to std::string: 14, 10, 5 or 4. The formatter breaks adjacent literals onto separate lines and aligns trailing comments, and the current file does neither, so it does not match what the tool emits.

I want to run the project formatter and accept its output, not hand-tune each line. The other files change in the same pass. In the include reordering, the one-line function bodies and the rewrapped calls, the formatter is probably using a wide column limit and allowing short functions on a single line. Hand edits would just drift again. Keeping the two-literal form is essential here. Merging "\xFF\xFE" "a" into one literal to save a line would silently change the bytes.

The edge cases are all in the literals. After each split, every std::string(ptr, n) call must keep the same count, and each piece must still end exactly where an escape would otherwise swallow the next character. The "UTF-16 LE one byte" row has no length argument, so it relies on a NUL-free literal. It has to stay that way. The memo1Utf16 constant with its length of 14 gets the same scrutiny. The Row comments only gain alignment padding.

No new test is needed, because the change is layout only. The existing byte cases should give the same results on every code page. The Form1Behaviour tests and the Utf8 round-trip expectations should pass unchanged, and those are what show the split literals still encode the same bytes. Running the format check afterwards should report no differences.